A few photo-retouching test sources don't match the project's formatter output and have range-for loops over brace lists that copy each element. One portrait-smoothing test, and the distance helper beside it, have both problems. These probably draw copy warnings from the compiler or linter, and they make a formatting check flag the files. I want them consistent with the formatter and free of those copies. Measured values, printed output and assertions must stay exactly as they are, so this cleanup does not hide any change in how the tests behave.

In `DistanceToDark` there is a breadth-first step. It loops over the four neighbours of a pixel, taken from a brace list of `std::pair` values, using `const auto [nx, ny]`. That structured binding makes a by-value copy of each pair before naming its parts. The smoothing test does the same with `auto [lo, hi]` over a list of distance bands. The other test files show a sibling case, `const QRectF area` iterating a brace list of rectangles. These copies are probably what draws the loop-copy diagnostic. For a pair of ints the cost is trivial, but the noise hides warnings that matter.

The fix I prefer is to bind by const reference, `const auto& [nx, ny]` and `const auto& [lo, hi]`. Iterating a braced list yields const references to the elements of the backing array, so binding by reference is the natural form. It also fits the const-reference loops already written elsewhere, such as `const Sample& sample`. I could rewrite the neighbour list as a fixed array, or unroll the four moves. That would touch the algorithm for no gain. Plain `auto&&` would also work, but it reads less clearly.

The edge case I check is lifetime. In the band loop the lambda captures `lo` and `hi` by reference through `[&]`. After the change those names refer into the initializer list's backing array instead of a loop-local copy. That array lives for the whole range-for statement. The lambda is only used inside `GrainKept` within the same iteration, so nothing dangles. In the neighbour loop `nx` and `ny` are only read, so binding them by reference changes nothing about the bounds test or the update of `distance`.

The rest is reflowing to the formatter's output, with no semantic change. The `GrainKept` calls for `nearHair`, `awayFromHair` and the per-band `k` move their argument lists onto a continuation line. The `blouseWithoutFaces` assignment and the long `printf` are re-broken so their lines stay within the formatter's limit. The other test files get the same treatment. That covers the `mask` load, the `Compare` return and calls, and the `Sample` loop header. A stray double space before `||` in an `EXPECT_TRUE` goes too. I also need to check the rest of these test files for similar by-value loops over brace lists, and fix any I find the same way.

No new test is needed, because nothing behaves differently. What must hold is this. The tests build without the copy diagnostics. Running the formatter over these files leaves them unchanged. The smoothing test prints the same measured numbers and passes the same assertions: `nearCount` above 2000, and both `nearHair` and `awayFromHair` below 0.6. Any shift in those numbers would mean the rewrite changed meaning, most likely through the reference capture in the band loop.